Rendering a band runs on a single thread, so on multi-core machines a frame takes far longer than it needs to. We want renderRows to spread the plain, adaptive and undersampling loops across several workers, and still give the same image, statistics, progress and key handling.

Today renderRows sets up job.ctx, settles the anti-aliasing mode, then walks rows in order on the calling thread. The plain loop uses job.ctx directly and checks for a key after every row. The adaptive sampler keeps a single row cache of bottom-edge corners that the next row reuses. All of this assumes one thread and one context, so nothing here can spread over cores. My plan is to make rows the work units and give each worker its own RenderContext, prepared once per band. Each worker accumulates its own counters, and I add them into job.ctx at the end so the totals stay the same. When there are no workers, the calling thread runs the units alone.

The adaptive loop is the tricky one. A row needs the row above's bottom edge while that row may still be drawing. So the edges go into a small ring of slots, and a row has to wait before it reuses a slot that the row below hasn't finished reading. traceApertureSamples also has to take the worker's context. Key handling and progress move into the shared unit runner. Escape still sets job.stopRequested, and nothing later clears it. The image writer has to handle rows finishing out of order, so it writes only contiguous finished rows and leaves the rest for the end of the frame. Tests should check that multi-worker output and summed statistics match single-thread output for each loop, and that Escape mid-band still stops the render.